The functions that read the saved folder history and bookmarks have generic names. They read like "get what is open now" rather than "read what is in the settings", and they probably clash with other code that uses the same words. They should have names that clearly mean the stored lists.

Today ReadHistory and ReadBookmarks call ReadList with "History" and "Bookmark". They are capped at kMaxHistoryEntries and kMaxBookmarks whatever the stored Size says. AddToHistory uses ReadHistory to rebuild the list with the new folder first, dropping any older entry with the same display name. The names say nothing about where the data comes from. Elsewhere the program is also starting to load more service modules (svc23.so and svc24.so), so the plain names are probably at risk of meaning something else. I am renaming the functions to ReadStoredHistory and ReadStoredBookmarks rather than adding wrappers or a namespace. Keeping a single spelling avoids two names for the same read.

Behaviour stays the same: the same keys, the same limits, and the same duplicate-name rule in AddToHistory. Every caller has to follow the new names: the declarations in the header, the menu builders and the command handlers in MainWindow, and the folder history tests. The existing tests already cover the limits, the ordering and the bookmark names that contain equals signs and newlines. They only need the new names and should pass unchanged, so no new test is needed.